The screenshot tool takes only a folder and an optional language, and refuses any other arguments. That means it cannot capture the main window as it looks when the program is started with options such as "-Service". Those start modes show different content, and their screenshots are needed too. The tool should accept start options after the language and treat them as the program's own start options.

Right now main in the screenshot tool reads app.arguments(). It fails with the usage message unless there are two or three entries: the program name, the folder, and an optional language that defaults to "English". Nothing after the language can reach the windows, so I cannot photograph modes that depend on start options like "-Service". I will drop the upper bound and keep the check that there is at least a folder. The language is still read from args[2] whenever it is present. Everything from position 3 onward counts as start options. Because of this, a language has to be given explicitly whenever options are given. That is acceptable, and the usage text and header comment should say so.

The windows probably read their start options through a shared helper in ui/start_options.h, not from the tool's own command line. So I hand them a synthetic argument list through setProgramArguments: a "vestrima" program name followed by args.mid(3). This makes the options parse exactly as they would for the real program, and the screenshot tool's folder and language never get taken as program options. I still need to confirm that setProgramArguments exists, or add it, and that it is called before any window is created. A test should check that running with no extra options gives the same defaults as before, and that passing "-Service" after a language switches the windows into service mode.